The gateway's tunnel framing rejects client PPP frames larger than a fixed read limit, even though the gateway agrees to MRUs up to 16384 bytes. A client that sends frames of the negotiated size loses its tunnel. Any frame up to the largest agreed MRU should pass intact.

Today TunnelFraming::feed sizes its frame buffer as 4 plus UOrvFrame::kMaxReadPayload. It hands that room to UOrvFrame::extract, and on the HDLC path it caps the unclosed bytes it holds at twice that size plus 8. kMaxReadPayload is probably smaller than the largest MRU the gateway agrees to, so a legitimate fast frame of 16384 payload bytes fails extract and the stream is closed as out of step. I could raise kMaxReadPayload itself, but other readers probably share that constant. So I will give the framing its own limit: 16384 plus 64, covering the PPP header and some padding. I will pass it to extract as an explicit maximum, which means extract needs a new parameter. The HDLC hold cap should use the same limit.

In the fast-framing test, a frame wrapping 16384 bytes of payload should arrive unchanged in one call. After it, garbage must still fail the feed and set an error.